Case-insensitive comparison of control names and keywords currently depends on the C locale through std::tolower. This means matching can differ under a non-default locale. Names and keywords are ASCII, so comparison should fold only A–Z and behave the same in every locale.

Today iequals compares sizes and then calls std::tolower on each byte, cast through unsigned char. std::tolower consults the current C locale. Under some single-byte locales it folds bytes above 0x7F as well. So whether two names compare equal can change with the process locale. It also costs a locale lookup per character. The names and keywords this compares are ASCII, so folding A–Z by arithmetic is enough. That gives the same answer everywhere.

I am keeping the size check and std::equal and only replacing the per-character fold with a local lambda. The control lookup in the form code is getting a hash map whose hash and equality fold case. That fold has to agree exactly with iequals, or map hits and linear comparisons would diverge. So both use the same A–Z-only rule. Non-ASCII bytes now compare exactly. A test should pin down that "DayClose" equals "dayclose", that strings of unequal length differ, and that bytes outside A–Z are left unfolded.